While a strand is logging off and still fetching the last records from the controller, the board gives no sign of progress. Only the Abmelden button is disabled, so start, continue and M stay clickable and can touch the order mid-logoff. The operator should see how many records have been taken over, and no order action should be possible until logoff finishes.

Today deriveStateDisplay never reports logoff progress. deriveControls calls ComputeControls and afterwards forces AbmeldenBtn off when run_.loggingOff() is true. That patch covers only one button. StartAuftragBtn, FortsetzenBtn and MBtn still follow whatever ComputeControls decides from running, key and selector state. I want logging-off to be an input to ComputeControls, so the function that owns button enablement can shut every order action in one place instead of piling more overrides after it. ComputeControls and its input struct then need the new field and the rule, and I still need to check that.

For the display I set board_.notice in deriveStateDisplay on every pass. It reads "Abmelden: %1 von %2 Datensätzen übernommen" from records_.lastRecord() and controller_.recordCount, and it is an empty QString otherwise, so it clears itself once logoff ends. The test should check, during logoff, the exact notice text and that all four buttons are false. After loggingOff goes false, it should check that the notice is empty, whether or not the logoff completed.